When the receipt window has unsaved changes and the user answers Yes to save, a refused or failed save is ignored. The window closes anyway, or goes on to open another receipt or the payment form, and the edits are lost. A receipt that could not be saved should stay on screen.

Today the private askToSave asks the unsaved-changes question and calls SaveReceipt on Yes, but it throws away the result. FormClose calls it and then frees the form. OpenBitBtnClick calls it and then shows the lookup list. PaymentBitBtnClick has its own copy of the same question (UnsavedQuestion) and also ignores SaveReceipt. ShowReceipt, which other windows use to reach the one receipt window, calls OpenReceipt straight away, so an edited receipt is replaced with no question at all. I'll make askToSave return bool: true when nothing is pending, the user says No, or the save succeeds. It returns false only when the user said Yes and SaveReceipt failed. I'll also make it public so ShowReceipt can ask before opening.

Every caller has to act on false. FormClose sets Action to caNone, and the open and payment buttons return early. The payment button drops its duplicate question and its constant. While I'm here, OpenReceipt itself should set InsClaimBitBtn from whether the receipt is stored, so every path that opens a receipt gets it and not just the open button. Tests should pin these down: a stored receipt opened from another window through ShowReceipt, and a failed save keeping the form open.